When an index tag is created on a table opened in shared mode, the index is built by inserting every key one at a time. This is slow, and it leaves half-filled nodes, while the same tag made on an exclusively opened table is built from sorted keys into full nodes. A tag made on a shared table should be built the same fast, compact way whenever the table is in fact held exclusively during the build. The result must still be a normal tag: both the opener that made it and any other opener can walk it and keep it up to date.

In `AddRecordsFromTable` the sorted bulk build (`all_empty`) requires `!NeedLocks()`, so any index that needs locks falls back to one-by-one inserts. That is stricter than it has to be. While the table is being indexed it is probably held exclusively, which `dbf_file_->NeedLocks()` returning false would reflect. In that state no other opener can change the index file. I want to relax the condition to `!NeedLocks() || !dbf_file_->NeedLocks()` and leave the other requirements alone: `maintained_`, a stream, not `in_delete_path_`, and every tag with an empty leaf root.

The bulk path writes its pages and then calls `ReservePagesUpTo(next)` to bump the page counter in the header. On mdx files it also bumps the allocated count in the tag header. Today that function reads and writes the header without locking anything. On a shared file, other openers would expect the counter to be changed under the header lock and reread first, the way any other allocation does it. So when `NeedLocks() && !rewriting_`, I'll take `LockSection(0, kPageSize, true)`, throwing `STRING_RECORD_LOCKED` if that fails, call `ReadFileHeader()`, and only then compare and store. The unlock has to run on both the normal path and the exception path. The header should now be stored only when `taken > 0`. Before, `StoreHeader` was never reached in that case either, because of the early return.

The test should open the table shared, create a tag through `CreateIndexTag`, and compare its entries against a tag built one by one. It should also check that the node count stays near the number of full leaves (42 keys per 1024-byte node here), plus a few interior nodes. Then a second shared opener walks the tag in the same order and appends a row with a duplicate key. After a reload, both openers should see that row right after the existing rows with that key, and the tree walk should report no fault.